The block sort unit tests reach straight into cell payloads. They read and write `data1` to set or read a series head, and they read `data2` to get an integer's value. This ties the tests to how a cell happens to be laid out, so any change to that layout breaks them for no good reason. The sort tests should say what they mean: a series index, an integer value. They should do this the same way the find, edit and general block tests are being moved to.

Right now the `sorted` helper copies the block cell, puts `r.start` into `series.data1`, does the same for the `part` cell when `r.part_at` is given, and returns `result->data1` as the head of the sorted result. The stable-sort test gets each record's integer key by casting `rs_abs_at(...)->data2` to `int32_t`. All of this depends on a series cell keeping its index in `data1` and an integer cell keeping its value in `data2`. The sibling tests for find, edit and block are dropping that assumption in favour of `set_series_index`, `series_index`, `series_node`, `integer::get` and `word::symbol`, so the sort file should match them.

I'll swap each field access for its named accessor. The head is set with `set_series_index` on both `series` and `part`, and read back with `series_index(result)`. The stable-sort keys come from `integer::get`. That function lives in the integer datatype header, which this file doesn't include yet, so I need to add `runtime/datatypes/number/integer.h`. The `part` case needs care. When `r.part` is set, `part` is an integer cell, and `set_series_index` only runs when `r.part_at` is set. That is the same condition the current code uses for the raw write, so nothing changes there. If someone passes both, though, the index would go into an integer cell, and whether the accessor checks its type still needs a look. I'll also check that `integer::get` returns something that compares cleanly with the `int32_t` locals.

This isn't meant to change any behaviour. The test expectations stay the same: the sorted head index from `sorted`, the `EXPECT_EQ(result, &series)` identity check, and the non-decreasing or non-increasing order of keys with equal keys keeping their input order. If the accessors agree with the current layout, every test should still pass without edits to what it asserts.